Rendering a report from a big CSV file needs memory that grows with the file, because the whole file is parsed into memory before the first page is drawn. Long exports can exhaust memory. CSV data should be read where it lies on disk, so memory stays flat however large the file is. Everything else must behave exactly as it does today: the same typed values, the same errors naming the file and line, blank lines skipped, and detail data linked to a master returning the right rows for each master row.

Today CSV input goes through parseCsvPipeline, which turns the text into a MemoryPipeline. That class owns the rows as vectors of QVariant, the upper-case field index, and the master/detail logic. On first() it groups row numbers by their detail key in byKey_, then walks either every row or the group for the current master key. All of that is sound, but the row storage is fused into the class. So the only way to feed a report is to hold every parsed value at once, and for large files that memory cost is the whole problem.

I am splitting MemoryPipeline. A RowPipeline base keeps the cursor, the field index and the master linking, and asks subclasses only for rowTotal() and rowValue(row, field). The key grouping in first() then works on row numbers through rowValue, whatever stores them. MemoryPipeline keeps its vectors, and addRow calls rowsChanged() to drop the grouping, as it did before. The new file-backed pipeline checks the whole file once at construction, so it raises the same errors as the in-memory reader. It keeps only the byte offset where each row starts, 32-bit while the file is under 4 GiB and 64-bit beyond that, and caches the one row it parsed last.

A forward-only streaming reader would look simpler, and the cursor code seems to invite it. It breaks on details, though. A detail linked to a master is read in key order, not file order, and the same rows come back once for every master row that shares a key. Random access by stored offset covers that, and reading rows in order still costs one pass over the file.

Offsets have to point at record starts, not at physical lines, since a quoted value can span a newline. Blank lines must be skipped by both readers but still counted, so an error names the right line. Errors from the file reader must start with the bare file name followed by ", ", the same as when a caller hands parseCsvPipeline "x.csv". So the reader probably needs to use the file's name rather than its full path. A master key with no detail rows must give an empty group, and so must a master that is at eof.

The render command changes alongside this. PDF output is written page by page through renderToPdf, with a terminal progress count, instead of building a whole Document first. PNG output still renders the full document, now with the same page callback. How the command picks the file reader over the in-memory one still needs a look.

In the tests I am turning the CSV suite into a value-parameterized fixture over both readers, named Memory and File. The File case writes the bytes into a QTemporaryDir as x.csv, so every existing expectation holds for both. I am adding a blank line inside the typed-values case and an error case whose quote fault sits after two blank lines and must report line 4. A new detail test uses rows keyed 2,1,2,1 under masters 2,1,2,3 and expects "b1,b2", "a1,a2", "b1,b2" and then an empty group. That fixes out-of-order re-reads, repeated keys and a missing key.